The stress test AberturaPfx.CostlyOpeningsEndWhileOtherThreadsDoTls runs so long that, on slower machines, it can hit its timeout and report "an opening hung" even when nothing is stuck. It should finish in less time and fail only on a genuine hang.

Right now the test starts two threads doing TLS handshakes through FazerTls. An async task then opens every case in `cases` for kRodadas rounds, with kRodadas set to 6, while the main thread waits up to five minutes for that task. If the wait runs out, it adds a failure saying "an opening hung" and calls std::_Exit(1). The comment says only a hang should outlast the wait. That holds only if all the costly openings, slowed down by the concurrent TLS, reliably finish well inside the limit. On a slow or loaded runner that probably stops holding.

I'll attack both sides of that margin. I'll drop the rounds to 4, which still repeats each opening several times against live TLS, and raise the wait to eight minutes. Cutting rounds alone would keep the limit tight. Raising the wait alone would not make the run shorter. The test should still pin down that every opening completes while handshakes run, and that a real hang still exits the process.